The setup dialog's placement code spells out the same steps over and over. Every labelled field builds its label, names it after the field and points its mnemonic at the field by hand. Several controls widen themselves to fit their text with one long expression. Two controls are pushed right of their neighbour with nearly identical condition-and-move code. The copies are long, hard to read and easy to let drift apart. The placement functions should read as plain statements of what each row does. Every label, name, mnemonic and position must stay exactly as it is now.

Each labelled row in `CSetupDlg` (`placeServer`, `placeServerPort`, `placeEncryption`, `placeConnections`) starts the same way. It creates a `QLabel` with the caption and this dialog as parent. It sets the object name to "label" followed by `controlName(id)`. It sets the field as the buddy so the `&` mnemonic reaches it. Separately, `encryption_`, `connections_`, its label, `keyring_` and `dailyTime_` are each resized to the larger of their current width and their `sizeHint().width()`, keeping their height. Then in two places a control is moved right when it would meet what comes before it on its row: `connections_` against its label, and `dailyTime_` against `daily_`. That check compares the earlier widget's `geometry().right()` plus `units.toPixelsX(3)` with the control's x.

Nothing is broken; the problem is repetition. The resize expression names its widget four times. The move names the earlier widget twice and the moved one three times, and recomputes the same left edge twice. When every copy looks slightly different it is hard to see that they all mean the same thing, and a later edit could change one copy and not the others.

I'll pull these into three small free functions in the file's anonymous namespace, next to `WaitCursor`. One builds a field's label: caption, control id and parent in, the named label with its buddy set out. One widens a widget to its size hint. One keeps a widget right of another, given the `DialogUnits`. None of them needs the dialog's state, so they don't belong as members. Passing the units explicitly keeps the conversion the same as the inline code. I'm not moving to Qt layouts. The dialog places everything in dialog units to follow its template, and a layout would change the geometry, which this work must not do.

The details have to match the current code exactly. The widening only ever grows the width, never shrinks it, and leaves the height alone. The shift only moves right, and only when the computed left edge is strictly greater than the current x. It keeps using `geometry().right()` as it does now, so the pixel result doesn't move by one. Order matters in `placeConnections`. The spin box grows, then the label grows, then the spin box is shifted. So the shift must come after the label's widening, because it measures against the label's widened right edge. For `dailyTime_` the shift still follows its own widening and measures against `daily_` as placed. The label helper takes the parent as an argument rather than assuming `this`, so it stays a plain function.

Nothing outside this file has to change for this. The object names and buddies that other code or tests may look up stay identical. I'm tidying the screenshot program the same way at the same time, pulling its repeated stop-outcome and window-capture code into helpers, but that is independent of the dialog.

A test should pin down what must not move. Each field's label keeps the object name "label" plus the field's control name, and its buddy is that field, so the mnemonics still work. The encryption box, keyring check box, connections spin box and daily time edit are each at least as wide as their size hint. The connections spin box starts at or right of the label's right edge plus three horizontal dialog units, and the same holds for the daily time edit against `daily_`. Ideally the test also runs with a larger font, where the label outgrows its template width, so the shift actually happens and is checked, not just the case where it doesn't.